The stuck-sensor check is too blunt. One run of 30 or more equal readings while a neighbour moves marks the whole sensor stuck. That happens even when the run is the zero curtain: freezing or thawing ground holds just below 0 °C for weeks, which is real and not a fault. One stuck stretch should cost only its own values, which are then left out of minimum, maximum and mean. The sensor itself should be flagged only when most of its readings are stuck. Separately, a summary over requested days should count completeness from the first day's 00:00 to the last day's 24:00, not from the first measurement to the last.

Today `IsStuck` walks a sensor's readings over the period and returns true at the first run of at least `kStuckRun` equal values during which some neighbour changes. `AssessHealth` then sets `kStuck` for the whole sensor. Nothing looks at which value is held, so a long hold at −0.10 °C in freezing ground trips it. Nothing looks at how much of the series is affected either, so a 40-reading glitch out of 480 condemns all 480. `ValueFlag` only knows `Spike` and `Range`, so there is no way to exclude just the held values.

I'll turn the check into a marker that takes the `Health` and uses its period. It flags every value of a qualifying stretch `Stuck` in `valueFlags`, but only where the value isn't already a spike or out of range. It returns how many readings those stretches hold, and `AssessHealth` sets `kStuck` only when twice that count exceeds the sensor's count. A run whose held value lies between `kCurtainLowestHundredths` and `kCurtainHighestHundredths` inclusive (−0.50 °C to +0.10 °C) is skipped as ground behaviour. I prefer a fixed band near zero over some smarter phase-change detection because it is simple and easy to document next to the other thresholds. Any code that lists or prints value flags probably needs a look for the new enumerator.

For completeness I need the days the caller asked for to survive into the summary, so `Period` gains optional `fromDay`/`toDay` and `PeriodOf` stores them. I'm also adding explicit constructors, probably so that the existing two-index constructions keep working with the new members. Tests should pin down several things. A 30-of-50 held stretch still flags the sensor and 29 does not; the existing test shrinks from 60 readings to 50 so the stretch is a majority. Ten days at −0.10 °C is not stuck. A 40-of-480 stretch marks only those values. Completeness over three requested days is measured against 72 hourly slots, but against 71 when no days are given.